The core cannot ask the interface to show a toponym search dialog or a highlight criteria dialog, so the map query commands have no way to put those choices to the person. Each front end should run them modally, the way it already runs the other dialogs. The Qt window, the console, the thread hop, the forwarding wrapper and the scripted test interface are all affected.

Today UserInterface offers only the snap factor and street list dialogs as modal runs over a model. The core hands a model across, and the answer is a bool that is true when the person confirmed and the model accepted. The map query commands need two more models. One is a toponym search, which returns true when a hit is chosen. The other is a highlight criteria dialog. The plan is to forward-declare both model classes beside the existing ones and add one pure virtual per dialog, matching the existing shape. I also note in the comment what true means for the search. A single generic "run any dialog" entry is a tempting alternative, but separate typed methods keep each front end's view construction explicit, and they match the precedent set by RunSnapFactorDialog and RunStreetListDialog.

Every subclass then has to implement both methods. QtUserInterface builds the views with the arrow cursor shown while the dialog asks. ThreadHopInterface answers on the target thread. ForwardingInterface delegates to its target. The console cancels both, because nobody is there to choose. ScriptedUserInterface plays queued answers, treats a missing answer as Annulla, and counts the dialogs shown. Tests should drive the real views through the main frame and check, from the map pixels, that a chosen highlight is drawn.